In boot mode, the port's write-and-wait-for-verdict can take its verdict from input that was never an answer to that write. Bytes left over from an earlier answer may already sit at the port, or a slow answer may turn up after the port has given up on the line. Either can be read as the next record's verdict, so a record can be counted as accepted, resent or refused wrongly during a flash upload. Each write should be judged only by what the unit says after that write. A late answer should be dropped, not carried over to the next record.

The boot-mode test today feeds the unit's whole reply into the pty before calling `WriteExpect(":00000005FB")`, then checks the result, `lastError()` and how many times the record went out. That only passes because the port reads whatever is already waiting as the verdict. "noise\r\n.\r\n" gives success, "X" gives 11, two "R" then "." gives three writes, four "R" give 10, and silence gives 8. So the test pins down exactly the behaviour I want to remove: an answer that exists before the write is treated as that write's answer.

The cause is probably that the port reads its verdict from the input without separating what arrived before the write from what arrived after it. There is also a second route to the same mix-up. When the line is given up (error 8) and the unit answers late, that answer sits in the input and becomes the verdict of the next record. Clearing the input only just before each write would not close that route, because a late answer can still be on its way. So after giving up, the port has to keep dropping what the unit says until the line falls quiet, and it should log what it drops. I plan to log it in braces so the test can see it. Then the next write starts clean.

The test has to become a real exchange, so I am adding a helper, `unitAnswers`, that plays the unit's side. It reads the peer end with a 300 ms poll. Each time the count of the record in what it has read goes past the number of answers it has sent, it sends the next answer, optionally after a delay. It returns everything read once the line has been quiet. It runs on its own `std::thread` while `WriteExpect` blocks on the test thread, which is why the file needs `<thread>`. Because "written" is what the unit saw, the check on how many times the record went out stays the same in meaning.

The cases keep the old five verdicts, now given as answers to each write. Two new cases put stale input at the port first. I write it, then sleep 50 ms so it has passed through the pty. With "X" waiting and "." as the answer, the write must succeed. With "R\r\n.\r\n" waiting and "X" as the answer, the write must fail with 11 after a single write. That shows the leftover "R" caused no resend and the leftover "." was not taken as success. The test is renamed to say that verdicts answer their own write.

For the late case I set `bootTiming = BootTiming{1, 50}`. The comment puts the give-up at 220 ms and the unit falling quiet within 1 s, and the unit answers "R" 700 ms after the record. The first write must fail with error 8. After the unit thread is joined, the log must hold "{R\r\n}", which shows the late answer was drained and logged, not kept. A second write answered with "." must succeed, and the unit must have seen the record exactly once. If the late "R" were taken as this write's verdict, the record would have been resent.

Edge cases I want covered are no answers at all (still 8, one write), answers beyond the resend limit (10 after four writes), and noise before the terminator. The drain timing needs care so that waiting for quiet does not hang against a unit that never stops talking. The firmware page test now expects a real serial upgrade to succeed, so the port's handling of boot answers probably has to be right for that path too, and it still needs a look.